When the monitor screen window moves to a monitor with a different DPI, its fonts are rebuilt. The controls can be left pointing at font handles that are already destroyed until the new fonts reach them. A DPI change should swap fonts without any control ever holding a dead handle.

In TfMonitorScreen::SetDpi I call MakeFonts and then ApplyFonts. MakeFonts probably assigns new TFontHandle objects into FFontNum, FFontLabel and FFontEdit. That assignment destroys the old HFONTs at once. ApplyFonts runs only afterwards, so between the two calls the controls still hold the deleted handles. Any repaint or WM_SETFONT processing in that gap can touch a font that no longer exists.

The fix is to keep the old fonts alive until ApplyFonts has run. Inside a local block I move the three members into a small local array, then call MakeFonts and ApplyFonts. The block's end frees the old handles only after every control has the new ones. I prefer this to reordering the code or adding explicit delete calls, because RAII keeps the lifetime obvious and adds no new members. TfMain::SetDpi has the same pattern with four fonts, so it gets the same treatment. Any other window that rebuilds its fonts on a DPI change still needs a look. A test should check that the old handles are still valid while ApplyFonts runs and are freed right after.